On a small screen the result window can end up partly off-screen or under a panel. Today it is only clamped to the whole screen's width or height, so its title bar and borders spill past the edge, and panels are ignored. I want the window, frame included, to sit inside the screen's available area: as large as wanted where that fits, smaller where it does not, and centred. The first fit happens before the window manager has framed it, so this must also hold before the frame is known.

Today the fitting function takes the window size and the screen size and clamps each to the screen's. The caller then centres the client rect with CentredOn on the screen's full geometry. Nothing accounts for the frame the window manager adds, and panels are not subtracted. On a 1024×768 screen, a 1039-wide window becomes exactly 1024 wide, so its frame hangs off both sides.

I'll replace it with a pure function that takes the wanted client size, the available rect, the actual frame margins and a "usual" frame. It works one axis at a time. The client extent is the wanted size or the available size minus both frame sides, whichever is smaller. The frame's start is centred with integer halves, as CentredOn does. When the frame is still null (not yet framed, or no window manager), I assume the usual frame only on an axis where centring the window as it is would leave less margin than the usual frame needs. Elsewhere it centres as before, so a window that fits lands where CentredOn put it (121,149 for 1039×727 on 1280×1024).

The dialog's init and its first opening tick need to use this. I'll re-fit on the first opening tick only if the frame geometry no longer fits, and before the opening work can show a box over it. The window side supplies the available area, the frame margins and a usual frame taken from style metrics. Tests should cover table cases for framed and unframed windows, too wide, too low under a panel, and a second screen. Each case should also check that the resulting frame rect stays inside the available area.